The FTP client sends a named login and its password unencrypted whenever the server does not offer TLS. Only the anonymous logins ("anonymous" or "ftp", whose password is just an e-mail address) should fall back to plain text. Any other login should refuse to send anything without TLS, and the error should name the server and explain why. A server with its own certificate should also be usable, by pointing the client at a PEM file of trusted certificates through setTrustedCertificates.

Right now Client::perform always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to TLS when the server supports it and otherwise goes ahead in clear text, so a real password can cross the network unencrypted with no sign of it in the UI. I want the level to depend on the login. Anonymous logins keep CURLUSESSL_TRY, and every other login gets CURLUSESSL_ALL, so libcurl stops before sending USER/PASS. I decide this from user_, the name the caller set, and not from the local user byte array. With a "Proxy USER" firewall, that array probably holds "user@host", which would never match "anonymous". The check trims the name and compares it without regard to case, so " FTP " still counts as anonymous.

When libcurl refuses, it returns CURLE_USE_SSL_FAILED, and the generic error text would say little. After the replies have been emitted and reply_ updated, I call setError with a message that names the host and the login. The host is fwHost_ when viaProxyUser is set and host_ otherwise, because that is the server that failed to offer TLS. The function still returns false, as before.

Once TLS becomes mandatory, a server with a self-signed or private-CA certificate would fail verification every time. So I add setTrustedCertificates, stored in caFile_, and pass it as CURLOPT_CAINFO only when it is set. The UTF-8 copy of the path lives in a local QByteArray that stays alive until perform returns. The header comment must describe the new TLS rule. Tests should check that "anonymous" and "ftp", in any case and with surrounding spaces, still use TRY; that a named login against a server without TLS fails and reports the right host; and that an empty CA path leaves libcurl's default trust store in place.